The place a student picks on an FP screen (community, provinces, province, locality, district or zone) sits in one shared places structure used by all three FP screens. That means one screen's choice can leak into another's. Each FP screen should keep its own place choice. The degrees screen's community click should stay shared.

Today DatosLugares carries the whole FP place choice: ComunidadSel, PrimeraProvincia, NumProvinciasSel and NombresProvinciasSel, the group characters, the saved province and its name, LocalidadSel, the district and zone modes and selections, and NombresLargos. All three FP screens read and write these same fields. It also holds a set of print-selection fields (SeleccionImpresion, ComunidadesImpresion, ComunidadEnImpresion, NumComunidadesImpresion) for sheets of titles that would be too long. Because the state is shared, leaving one screen mid-choice leaves stale provinces or modes for the next screen. I move these fields into a per-route struct held by each place route, and SeleccionarComunidad takes DatosLugares as const and writes into that struct instead. ComunidadSel stays in DatosLugares because the degrees screen's maps still use it. The print selection leaves too. The map click now asks AnadirSeleccion whether it took the click, rather than checking a flag in DatosLugares.

Once std::string has no user here, the string include can go. Every reader of the old fields has to switch over: the route's click handlers, printing, which probably reads the choice from the route, and the tests. The tests should pin down that clicking a community fills the route's own choice, that the province list count matches its NumProvinciasSel, and that stepping back clears the route's LocalidadesListadas.